The acceptance windows need some rows of a string grid to be frozen for the operator. An applicant whose flag cell marks them as already decided must keep their check box and editable cells exactly as they are. The grid has no way to say this today. Any row's box toggles on click and any editable column accepts edits. The lock has to follow the row when the grid is sorted, so it cannot be tied to a fixed row position. The program itself must still be able to set those boxes.

Right now StringGridModel::flags hands out check and edit flags per column and per row's own check boxes, and setData accepts both Qt::CheckStateRole and edits whenever the cell allows it. Nothing asks whether the row as a whole is closed. The acceptance screens keep a lock flag in a hidden column, so the natural test is "what does this row's flag cell say right now". That is why I want a hook that receives the grid row number and reads Cells, rather than a stored set of row indices. A stored set would go stale the moment SortByColumn reorders rows. The colour hooks already work this way, computed at use time and following rows through sorting.

I put the check inside the model. flags returns only enabled and selectable for a locked row, so no editor opens and the box is not user-checkable. setData refuses every role for that row, so clicks, the space key and a delegate commit all stop at the same place. The hook takes row + 1 to match how Cells counts rows. SetCheckBoxState must keep working, and I still need to confirm that it writes the row's storage directly and does not go through setData, otherwise the program would be locked out too. RowLocked exposes the hook, and it returns false for row numbers below 1 and when no hook is set.

The test fills two rows with the lock flag in column 4 and sorts by NAMA so the locked row moves to row 2. It clicks both boxes: only the open row toggles. It checks that an edit on the locked row is refused and the cell keeps "B", that the open row still takes an edit, and that SetCheckBoxState still clears the locked box.